The curve settings dialog gives no access to the quantity definitions. Users cannot add, change or delete the quantities a curve can show, or reset them to the shipped defaults, from the curve window. That should be possible, and after a reset the window should show the defaults again.

Today TIKFenster::EditDiagramCurves runs TIKEinstDlg through RunModal. It goes on only when the result is 1, and then throws away the shown recording. The curve dialog is about to get a definitions button that opens a quantity-definitions dialog. That dialog can reset the settings by removing the model series' section from the ini file. Once the section is gone, the window's CurveSetup no longer matches the file, so the window has to read its settings again. The curve dialog also ends with CloseWindow(2) after such a reset, so a plain "result != 1" check would skip that work.

The dialog shouldn't know about ini paths, so I give it two hooks. ResetSettings is a callback that removes the section CurveSection(Series207x()) from SystemSettings.IniPath. SettingsReloaded is a flag I read back after RunModal returns, before the dialog goes out of scope. I also hand the window's RunModal to the dialog, so tests can answer the nested definitions dialog. When the flag is set, I go on despite the non-1 result and call LoadCurveSettings. The recording is then discarded as well, since the curves changed. A test should write a custom section, trigger a reset through the curve dialog, and check that the defaults come back.